The date and time texts that DateTimeToStrs builds depend on how the system locale formats dates and times. Today the only way to check that they come out as DD.MM.YYYY and HH.MM.SS is to change the machine's locale. We want that behaviour testable for any locale format on any machine.

DateTimeToStrs takes a local QDateTime and fills SDate and STime. Its comment promises DD.MM.YYYY and HH.MM.SS. It probably gets there by taking the locale's date and time texts and reshaping them. That reshaping is the part that can break: cut the date at its points, cut the time at its colons, pad each part to two characters, and join the parts with points. But it is tied to whatever locale the process runs under, so a test cannot feed it a Russian or a short unpadded format on demand.

I could add a QLocale parameter to DateTimeToStrs. Separating the pure text rule is smaller, though. It leaves existing callers alone, and tests can pass literal locale texts straight in. I'll declare CutDateTimeTexts next to DateTimeToStrs and have DateTimeToStrs call it, so there is one rule rather than two copies. Tests should pin these cases:
- single-digit parts such as "7.3.2021" and "9:5:7" get padded;
- a four-digit year is untouched;
- texts that use other separators, such as slashes, keep whatever behaviour the rule really has, which still needs a look.